The main window has no way to use dark frames or flat fields. Users cannot pick a dark or flat file, cannot build a master from the loaded frames, and cannot see which corrections are active. Switching debayering on or off, or changing the debayer pattern, also leaves the preview showing the old frame. Calibration should be reachable from the button bar, and the preview should follow changes to how frames are decoded.

The header for MainWindow holds pointers to every panel: batch, wavelet, multipoint and the final page. Nothing in it deals with calibration. I am adding a CalibrationMenu pointer, calibration_, and an accessor for it. makeButtonBar will create the menu next to the recent-files button and connect its callbacks. chooseFile goes through the wavelet page, createFrame calls a new private createCalibrationFrame, and changed calls refreshAll. The menu also supplies the read-only list of active corrections that MakeSourceOptions shows. The menu is built in makeButtonBar and then used by makeAlignPage, so I need to check that the button bar is built before the Align page.

createCalibrationFrame runs CreateCalibrationFrame through runLong and returns early if it fails. On success it sets LimitStack so the stack shows that every frame went in. The master is then saved from the Stack tab.

redrawPreview is the other new private method. It decodes the preview slider's frame again, but only when frames are loaded, the workflow stage is at least 1 and nothing long is running. It then calls refreshAll. A test should check that toggling Avidebay redraws the preview. It should also check that a change to debayergroup redraws only while debayering is on.